Updating a device or symbol from the library should be one undoable edit of the whole design, handled the same way for both kinds. Today the undo frame is opened and closed through bare numeric codes, and the device and symbol paths close it at different points relative to the toolbox refresh and redraw. A failed update should leave no undo step behind.

Today updateentry opens a frame with undoframectl(2), calls undoframectl(4) when no fresh entry comes back, and calls undoframectl(3) to close it. The device branch closes before the toolbox refresh and view_redraw, while the symbol branch redraws first. It then deletes the old item by hand. The numbers are hard to read, and every early return must remember the failing call. The other editors are moving to a scoped UNDOGUARD, so I use one here with UNDO_DOCUMENT, since the replacement touches every sheet. Returning early without done then probably ends the frame as failed. After the branch-specific work, I redraw once for both paths.

The old item must outlive the edit's ending, because ending the frame may store or compare the design state. So I hand it to a unique_ptr declared before the guard. Being declared first, it is destroyed after the guard, and it stays empty on the early return. A test should check that one update gives exactly one undo step, that undoing it restores the old entry on every sheet, and that a failed get leaves the undo list unchanged.